In the purchase price form, if a vendor's price list has unsaved edits and the user types a code that matches no vendor, Save stays enabled. The list could then be saved under a code that names no vendor, and the audit row would record that code. Save should be unavailable until a real vendor is typed again. Typing that vendor's code again should bring back its list with the edits still in it.

Today FaGetFrVendor1VendorExit handles a code with no vendor (vendorId() <= 0) by re-enabling the vendor box and its search button, so the focus stays there until a valid code is typed. It does nothing about AcSave. A list still on screen, with pending edits from the previous vendor, can therefore be saved while the box holds a code that names no one, and the audit row would name that code. The simplest fix is to disable AcSave in that branch. I will not clear or reload the list: the user's edits must survive. When the same vendor's code is typed again, the normal path should take the list up with its changes and turn Save back on. That path probably already sets AcSave, but it still needs a look.

The test extends the existing scenario in which TV01's price is edited to 99.0000. It types NOSUCH and checks that the focus stays in Vendor and that AcSave is disabled. It then types TV01 again and checks that AcSave is enabled and that the cell still shows 99.0000.